Many cheap USB pads are joysticks SDL has no controller mapping for. Today they are left out without a word: plugged in, they do nothing, and the user has no hint why. Such a pad should play out of the box, using the layout most of them share: buttons in order from A, the first hat as the D-pad, the first two axes as the left stick. A mapping the user supplies through SDL_GAMECONTROLLERCONFIG must still take precedence, and pads the user has SDL ignore must stay ignored. When a pad is remapped while something is held, nothing may stay stuck.

Right now OpenArrived walks every device index and opens only those where SDL_IsGameController is true and the instance id is not already open. It runs only on SDL_CONTROLLERDEVICEADDED, and again on removal. A joystick with no mapping never produces a controller-added event, so it is never opened at all. Open reads the pad's whole state once, because SDL sends no events for buttons already held. Nothing responds to SDL_CONTROLLERDEVICEREMAPPED.

My plan is to give an unmapped joystick a generic mapping before the open check. I will also react to SDL_JOYDEVICEADDED, since that is the only arrival event such a pad sends. The engine's event loop has to forward SDL_JOYDEVICEADDED and SDL_CONTROLLERDEVICEREMAPPED to Gamepads. One alternative is to handle raw joystick events myself alongside the controller path. But that would duplicate the button and axis handling. Adding an SDL mapping keeps everything going through the controller events that already work. It also means a user mapping from SDL_GAMECONTROLLERCONFIG wins naturally: SDL_IsGameController is already true for that pad, so I skip it.

Building the mapping has several catches. SDL 2.26 matches no mapping whose GUID keeps the name's CRC, so bytes 2 and 3 of the GUID must be zeroed. The name goes into a comma-separated string, so any commas in it become spaces. Buttons are bound in order a, b, x, y, leftshoulder, rightshoulder, lefttrigger, righttrigger, back, start, up to however many the joystick has. Hat 0 becomes the D-pad if the joystick has a hat. Axes 0 and 1 become leftx and lefty, except that an axis resting at or beyond RELEASE of its travel is left out. Otherwise a device that only looks like a pad would hold a direction forever.

Because I add the mapping myself, SDL's own ignore hints no longer filter these devices, so I have to apply them myself. A device listed in SDL_HINT_GAMECONTROLLER_IGNORE_DEVICES is skipped. If SDL_HINT_GAMECONTROLLER_IGNORE_DEVICES_EXCEPT is set and non-empty, a device missing from it is skipped too. Those lists are "0xVVVV/0xPPPP" entries, so I format the vendor and product the same way and search case-insensitively. OpenArrived should also return early when the controller subsystem is not initialised, because joystick arrivals can still come in without it. When a generic mapping leads to a successful open, I log a line naming the joystick and pointing to SDL_GAMECONTROLLERCONFIG, so the user knows why the layout might be off.

Remapping is the other gap. When a new mapping releases a button, SDL sends no release for it, so the held state would stick. I'll move the whole-state read from Open into a shared Sync helper. Open calls it, and so does the SDL_CONTROLLERDEVICEREMAPPED case, for a pad that is open and has a controller.

The test needs an unmapped virtual pad: unknown type, twelve buttons, four axes, one hat, and a name containing a comma. First, set the ignore hint to the virtual vendor/product and check the pad stays closed. Then plug one in with axis 1 pinned at its end, button 0 down and the hat at right-up. It should be open with South, DPadRight and DPadUp held, and the stick not held up. Moving axis 0 should hold StickLeft. Then give it a mapping with a on b2 while button 0 and the hat are still held. South and DPadRight must let go, StickLeft must stay held, and pressing b2 must hold South. Finally, unplugging must clear everything.